The closing command exits with status 2 on every failure, so a script cannot tell a mistyped command from a closing that simply cannot be made. It should exit with 2 only when the command line is wrong, such as a missing option value or a non-numeric shift, and with 1 when the closing itself cannot be produced.

Today `refuse` prints "quartzen closing: " plus the reason to stderr and always returns 2. Parsing errors and any refusal about the closing itself therefore look the same to a caller. I'll give `refuse` a status parameter that defaults to 1, meaning the closing cannot be made. The two parsing failures pass 2 explicitly: a `--business`, `--register` or `--shift` with no value after it, and a shift that `number_arg` rejects. A separate usage-error helper would also work, but a default argument keeps one message path. It also means any refusals further down become 1 without touching each call. The message format stays the same.

I still need to check the final `else` branch for unknown arguments. If it refuses or prints `kClosingUsage`, it should also give 2. I also need to decide whether a missing `--business` or `--register` counts as a typing error or a closing that cannot be made.

Tests should pin down status 2 for a dangling `--shift` and for `--shift abc`, and status 1 for a closing that cannot be made, such as an unknown register.